Reads from the sensor modules always sit out the full settle wait plus the full time-out, even when the whole answer has already come in. When the port is configured for early replies, a block read should stop waiting as soon as every record the module owes has arrived. This would make polling much faster.

Today the answer loop sleeps for the settle time and then calls Read with the port time-out. The block-read answer is therefore only complete once that whole span has passed. The port is gaining an early-reply read that stops once a rule says the bytes form the whole answer. For a block read, that rule needs to know how many records to expect. That count is the sum of sensorCount over the module's channels. I'd rather keep the sum on ModuleState, as BlockRecords, than rebuild it loop by loop in each driver's BlockRead. The 5760 driver currently does exactly that inline.

The edge case is a negative sensorCount. It probably means "not yet known" or an error, so I clamp each entry at zero with std::max before adding. Without the clamp it would wrap to a huge size_t. The sum would then wrap around and could come out smaller than the records owed, and the read could end before every record has arrived.

The pxr530x block read still needs to pass BlockRecords through RecordsReply, the way the 5100 and 5760 drivers do. I'll also check that Ask's callers supply a rule.

A test should pin BlockRecords. It should check an all-zero module, a mix of counts, and a negative entry counted as zero.